A font metrics file that is cut short or damaged still loads today. Values the file lacks, or that follow a token that is not a number, silently read as 0. Glyph entries simply stop where the text ends, so a truncated file passes for a font with fewer characters, and the only thing ever reported is a value out of range. Such files should be refused instead: a missing header value, a missing glyph entry, missing kerning values or a non-numeric token should each be reported. Loading the font should fail with the file name and the line where the first problem was found.

Today `ReadFontMetrics` never reports a shortage. The reader stops at the end of the text or at a token that is no number, and everything after that stays 0. The kerning loops end quietly once `reader.Stopped()` is true. The only thing recorded in `problem` is the first value outside `kLargestFontValue`, through `Check`. The current test even pins this down: an empty file gives line height 0, a header that claims 1000000000 characters with one entry still advances 'A', a cut second entry yields a 'V' with width 0, and a lone 0xC2 at the end becomes a character of its own. That is the bug. A damaged file turns into a plausible-looking font and nobody notices.

My plan is to keep the reader non-throwing and make every stop a reported problem. I'll add a `problemLine` next to `problem`. A `Report` helper records only the first problem, because later ones usually follow from it. It takes the line from the reader's position, found by counting newlines up to `mAt`. `Check` goes through `Report` too, and it takes an `int64_t` so the message prints the value that was actually read. When a read fails, the reader says why with `StopReason`: at the end of the text it uses the caller's message, such as "the header is cut short" or "N of the M kerning values are missing"; otherwise it uses "'token' is not a number", with the token clipped and non-ASCII bytes shown as '?'. I considered having the reader throw instead. I chose not to, because the header promises callers a reader that never throws and never reads past the bytes.

In the kerning loop I drop the `Stopped()` guard from the loop conditions and instead check after each `Number()` call. That way I can compute how many of the count² values are missing and return. For glyph entries, a short entry or a missing one is reported as "the file declares N characters but defines M". The header's count then no longer drives reading past the end. A negative character count is out of range on line 1.

Edge cases need care. White space after the last value, including blank lines, must still pass. So the end-of-text stop only matters when a value was still expected, not merely because `SkipSpace` reached the end. The line reported is where reading stopped. For "A 0 9\n" followed by nothing, that is line 3, after the newline. The lone 0xC2 case now counts as a declared character with no values. The saturated cell height case needs a full header after it, so the range problem is the one the test pins.

Callers have to change. `ReadMetricsFile` should throw a `RuntimeError` built with `FormatErrorLocation` from the stream's name, the line and the problem. A stream that could not be read whole counts as a problem too. `ImageFont::Load` loses its DebugPrint-and-return-nullptr branch for damaged metrics and keeps the nullptr only for a missing file. The header comments on `problem` and `ReadFontMetrics` need rewording to match.

The test should format each result as "line: problem" and check the following. A maximal valid file and one with trailing white space read clean. An empty file is refused on line 1, and so is a header that is cut short. Missing entries, whether whole or within an entry, are refused with the declared and defined counts. Missing kerning values are refused with their count. A non-number token is quoted. Each out-of-range case keeps its old message, now with a line number.